When a job uses only one extruder, the prime tower a user turns on is not printed: the slicing engine builds its own tower only for jobs with two extruders, so the setting is quietly dropped. The user wants the towers they placed on the plate to be printed in one-extruder jobs too. Each tower should keep the size and hollow set for it and have its wider foot, and each layer should start at the tower, so that ooze is laid there before the models are printed.

Today the plan has a single `primeTower` flag, and the engine honours it only when two extruders print. In a one-extruder job the tower settings are simply lost, and `layer_start_x`/`layer_start_y` are always set to 0. A `PlanMesh` can be a Model, Support, Density or Wall mesh. The Wall role already shows the pattern I want: a mesh the plan writes into `workDir` and the engine prints with shells only. So I add a Tower role. It has a `shells` count, the lines that fill its wall, because a tower's wall thickness differs from the model wall count.

Another option would be to make the engine build its own tower for one extruder, but that is the engine's rule, not ours. A tower mesh is simpler to handle. It is printed as part of the job where it stands, it covers both the combined tower and the two separate towers, and its shape can match what the window draws. The plan also needs a `towerMeshes` list of paths for the rewrite settings, and a `layerStart` in engine coordinates so the engine prints the nearest mesh, the first tower, first on every layer. Edge cases: models printed one after another would get the whole tower before them, and a spiral cannot rise through a second part, so in those cases the tower is left out with a warning. A wall of half the side or more has to keep a sliver of hollow, and the shell count must be at least one.

The comments on `PlanMesh`, `primeTower` and `makePlan` need updating. A test should check that a one-extruder job gets one tower mesh on the right extruder with the right shell count, that its foot sits at the plate and its top at the model's height, that the layer start equals the tower's shifted centre, that two separate towers are both written, and that a two-extruder job keeps the engine's tower with no meshes and a zero layer start.